Interlaced clips are not refused for stream copy, even though the encoder that fills the gaps between copied stretches only makes whole frames. Such clips should be refused with a reason that says they are interlaced, and a test should cover this.

CheckStream already refuses a stream for reasons such as another frame size, another pixel shape, another pixel format, full-range colour and other colour tags. Each refusal gives a short reason, and the test ClipsThatCannotBeCopiedAreNamedWithTheReason checks each one through a RefusedCase. Field order is never checked, so an interlaced clip counts as copyable. That is wrong, because the encoder that runs between copied stretches makes whole frames. I plan to refuse the stream when the codec parameters' field_order is neither AV_FIELD_UNKNOWN nor AV_FIELD_PROGRESSIVE, and to give the reason "is interlaced". I leave unknown field order accepted: many progressive files never set it, and treating unknown as interlaced would refuse ordinary clips.

For the test I add a case encoded with libx264 using "-flags +ildct+ilme -top 1", which should make the muxer record a field order, and I expect the reason "is interlaced". I put the case next to the other format refusals. I still need to check that libx264 with these flags really marks the stream so that field_order is set on read-back. If it does not, the case will not be refused and the test will catch it.